When another tool has left the AVR chip sitting in its own bootloader, with a status byte of its own, and that bootloader only answers from its third "U", the flow can wrongly treat it as the chip that the VFD unit command handed over. It then flashes the VFD image onto the AVR chip. The flow should instead report that the unit's firmware did not answer and never write the VFD image there.

The HandOverMark suite covers how the flow tells a chip handed over by the VFD unit command apart from one that was already waiting. It is parameterised over the handover status forms ChipByte, One and AllOnes. One case it misses is a stray bootloader that the listening before the command fails to catch. Here the AVR bootloader, left with a status byte of 0x5A, answers only from its third sync attempt on. The early listening sees nothing, the command goes out, and the bootloader answers afterwards, so the answer looks as if the command caused it. Meanwhile the firmware, which is asked first, stays silent while the bootloader holds the line. So nothing actually shows that the command's chip answered, and the flow probably needs to check for a firmware answer before it credits a handover. That fix lives in the flow code, which I still need to look at.

The test sets bootStatus to 0x5A and syncAnswersOnAttempt to 3, then follows the flow to the end (a limit of 20). It should pin three things: "The unit's firmware did not answer." is logged, no "handed over by the VFD unit command" line appears, and watch.wrongImage stays false. It runs for every handover status form.